A quick eraser flick doesn't erase the whole way it went. Often it starts from the first move rather than where the finger came down, and it stops short of where the finger lifted. A flick with few or no moves can erase too little. An erase should cover exactly the path from touch-down to lift, no further, at any drawing scale. A tap should still stamp one dot.

Today `touchesBegan` only picks the tool and brush and never records where the finger landed, so the stroke's first stored point is the first move. In `touchesEnded` the code adds the end point but renders the leftover smoothed curves only when it judged the stroke a tap (fewer than two stored points). For any real stroke, the last curve up to the lift point is never drawn. Both ends are lost, and a flick with one or two moves shows it most. I'll make `touchesBegan` store the touch-down location in the stroke. I'll have `touchesEnded` always render whatever `calculateSmoothLinePoints` still owes, not only for taps.

Storing a point once is probably not enough, because the smoothing likely curves between neighbours rather than through the end points. So the down point goes in twice, and the end point goes in twice too, unless it equals the last stored point. A tap then comes out as exactly three identical points, the same as the current tap dot. A stroke with no moves becomes a straight curve from down to lift. The stroke test should pin down that the curves start at the down point, end at the lift point and never go past either. The layer test should check that the changed pixels are exactly the eraser-sized band from touch-down to lift, for one, two, many or no moves, at scales 1 and 2.